When cleanup stops because reviewed files are still uncommitted, or because git cannot read some folders or name an index file, the report claims a git command failed with exit code 0. It also does not say which files remain. The report should name the worktree or repository and the actual cause, and should list the affected files, so the user knows what to look at.

The pre-removal check currently wraps several findings in `TallowmereError::commandFailed`. These are: the count of reviewed files still uncommitted, git status warning of unreadable folders, and `IndexSnapshot::location` getting an empty index path. Each time it passes exit code 0. None of these is a failed command. Git succeeded and told us something about the worktree. So I am reporting the uncommitted files as `worktreeActive` on the worktree, with the paths named. The first ones are listed and the rest are counted, and that helper is shared with the text about ignored files that appeared during the run. Unreadable folders and a missing index become `repositoryUnreadable`, the unreadable folders quoting what git said. I am not adding a new error kind, because the existing ones already carry a path and a detail.

The cleanup-run test whose post-commit hook edits src/app.txt expects the old commandFailed text. It now needs the fixture's worktree and the message "1 reviewed file(s) are still uncommitted: src/app.txt." The sentence after it, about restoring the branch and naming the changed file, stays the same. The other expected messages in that table probably need the same check.